When an audio driver asks to be reset, the request may arrive on a driver thread. Today the frame handles it right away on that thread, so device teardown and re-setup race with the UI thread. The reset should be deferred to the frame's own thread and run from there. It should restart through the normal device selection.

Drivers such as ASIO can signal a reset from their own thread. The request has to be marshalled to the frame thread, or the device objects and lists get rebuilt concurrently with the UI. Calling onResetRequest should only post a message to hwndFrame and do nothing else; WM_USER is the message the test will look for. The frame's window procedure then picks it up and restarts through the device-choice path. That path probably releases pDevice and rebuilds pWasapiList and pAsioList. I prefer posting over a lock because posting keeps all device state confined to one thread and reuses the existing message loop. The window procedure still needs a handler for this message, and I should check that no other WM_USER use collides with it.

The test calls onResetRequest directly and checks that pWasapiList is still null. That shows pWasapiList was not rebuilt synchronously. It then peeks exactly one WM_USER message for hwndFrame with PM_REMOVE and dispatches it. After dispatch, both lists should exist and pDevice should be null. The test fixture apparently has no device picked, so the restart ends up with no device open.